Today a copy checks for a source change or a stop after every fixed 64 KiB. On a slow network share that bound is right, but on a fast local disk it means many more calls than needed. The check interval should adapt: short while chunks come back slowly, longer (up to a cap) when they come back quickly, on both platforms.

The copy plan carries one interval, `look_every`. On POSIX it is clamped once, to at least a byte and at most 1 GiB, and each chunk is that long. On Windows the next look comes every `look_every` bytes, or a buffer's worth when it is not positive. The cost of a look is fixed per chunk, so one size cannot suit both a 50 ms-per-request share and a local disk. I want the interval to follow how long chunks take. I give `CopyPlan` an optional function that gets the last chunk's length and its microseconds and returns the next length. The caller owns the policy: double while quick, halve when slow, clamp to the shortest and longest chunk. `look_every` becomes the first chunk's length, and a null function keeps the old fixed behaviour.

`CopyContent` should take the plan itself, not loose values. Each platform needs a monotonic microsecond clock. The returned length still passes through the same 1 GiB clamp, and on Windows a non-positive result is ignored. The comments on `CopyPlan` and `CopyVersion` must say all this. A test should check that `NextChunk` doubles, halves and clamps at both ends, and that the copied bytes stay the same.